The geometry window (the one with the gore-cutting inputs, results and the File, Pattern and Help menus) only picks up its words once, when it is built. If the user switches the interface language while it is open, the frame captions, row captions, buttons, menu titles, menu entries and window title stay in the old language until the window is reopened. There is also no way to choose the language from this window. The window should show a language menu. It should re-word itself in place when the language changes, and it must keep the values the user typed and the computed results.

Right now SCHNITT's constructor looks up each text once and hands the finished QString to the widget. MakeFrame gets a caption string. The row labels in both frames get texts::GeometryInputCaption(row) and texts::GeometryResultCaption(row). The four buttons get their texts from texts::GeometryCalculateButton() and the other button functions. BuildMenus builds the File, Pattern and Help menus and their actions from texts::FileMenu(), OpenDesignEntry() and the rest. None of these widgets keeps the function that produced its text, so nothing can rebuild the words later. That is the whole cause: the text is a value captured at build time, not something looked up again.

The project already has the building blocks for this in ui/widgets/language_follower.h. The start window and the lift window are being moved onto them in the same way. Where the text is fixed, ui::Worded wraps a widget with a text function. ui::FollowLanguage runs a lambda now and again on each language change. A LanguageFollower on the window can run a member function, which is what Ballon does with Retranslate. I'll use the same pieces here so the windows behave alike, and I won't use a changeEvent/LanguageChange override in SCHNITT. For the buttons, Worded is the natural fit. The row captions depend on `row`, so they need FollowLanguage with a lambda that captures the label and the row. MakeFrame will take a `QString (*)()` instead of a string, create the frame with an empty caption, and register a follower that calls setCaption(caption()). The call sites then pass texts::GeometryInputFrame and texts::GeometryResultFrame without calling them.

The menus need one follower on menuBar_ that sets every title and action text together: fileMenu_, open, save, saveAs, patternMenu, patternAction_, helpMenu and about. Each is created with an empty string first. The About action now needs a named variable, not a chained setObjectName, so the lambda can reach it. The recent-designs entries come from FillRecentMenu on aboutToShow, so they are refreshed each time the menu opens and need nothing extra. I'll put ui::AddLanguageMenu(menuBar_) between Pattern and Help so the language choice sits where the window's other menus are. The pattern window gets a matching menu bar with the same call.

The window title comes from UpdateTitle, which probably mixes the design name with translated text. A LanguageFollower on the window, created at the end of the constructor after Form_Load, calls it again. I'll leave a comment that only the words change. The input boxes and result labels keep their contents. The result labels were never worded and the boxes hold user input, so re-wording must not touch them or recompute anything.

There are a few edge cases. The order of creation matters. If FollowLanguage runs the lambda at once, as the empty-string construction assumes, every widget must exist before its follower is registered. That holds for the menu lambda, because it is registered after all the actions. The enabled state of CMD_SCHNITT, CMDAuftrieb and patternAction_ must survive a language change, and setText does not touch it. The keyboard shortcuts stay attached to the same actions, so addActions still works.

A test should open SCHNITT and type values into the boxes. It should then switch the language and check that the objects found by name (Frame1, Frame2, the row labels, CMD_berchnen, CMD_ENDE, MNU_Datei, ACT_Oeffnen, ACT_Ueber and the others) carry the new language's texts. The boxes and result labels must be unchanged, and the disabled buttons must still be disabled. The test should also check that the menu bar has a language menu.